Test and benchmark sources include project headers with quoted, root-relative paths such as "core/Velotra.h". That relies on the source root being on the include path and can collide with same-named headers elsewhere. Includes should use a consistent, project-prefixed angle-bracket form under velotra/.

Right now this web-interface test pulls in VLTWebInterface.h, VLTDeviceInfo.h, Velotra.h, WebView.h and the testing helpers through quoted paths relative to the source root, like "webbridge/..." and "testing/...". That only works because the build adds that root to the include path. Names as generic as "core/" or "testing/" could resolve to the wrong header once this code sits beside other libraries. I want every project header reached as <velotra/...>, so the namespace is explicit and the syntax matches third-party headers like gtest.

I keep the grouping and order: the header under test first, then project headers, then gtest. The same rewrite goes into the other tests and the benchmark, including bench/RatioReporter.h. The build probably needs a look so that some directory containing velotra/ is on the include path for test targets. A compile of every test and benchmark target is the real check. There is no runtime behaviour to pin down.